A query on a connection of the remote data service kind (BdWebData) runs nothing today. Opening it, ExecSQL and raw statements only work over the ODBC kinds. The remote kind should open result sets and execute statements through the connected service, and its failures should be raised like the other kinds' failures.

Right now TImpQuery::hasLayer() is true only for BDAdo, BDSqlConn and BDFireDac. For BdWebData, SetActive returns without doing anything. ExecSQL and execRaw always go to the ODBC statement(), which has no connection behind it for this kind. The connection side now owns a TDBRequest through DBConn::WebRequest(), created by connectWeb, instead of an installable callback. So the query can reach the service directly. I'll make hasLayer() include the remote kind, so the existing early return stays correct. Then I branch on remote() in SetActive, ExecSQL and execRaw before touching statement(). A private request(text) checks that the database is connected and fetches its request object. If there is none, it throws DatabaseError. It clears Query and splits the text on CRLF into lines. openRemote runs DbActive and loads the rows into the buffer. It sets active_, buffered_ and eof_.

A reply that carries an error has to throw replyFailure. It must never become an empty result or a silent success, and a taken key is one such failure. ExecSQL's Seteo_Vigencia handling for ValidarUpdate should keep the same behaviour on the remote path. Tests should run against the test service and pin down three things. An open should return rows. A bad statement should throw. A duplicate key in ExecSQL should raise the same way it does on the ODBC kinds.